Today the only way to reach an FTP site is to find its node in the folder tree by hand. Typing an address such as ftp://user@host:port/folder should open the stored site for that host, port and user, connect, and walk down to the named folder. If no such site is stored, it should ask before adding one, preferably as a new bookmark. Adding a site must no longer re-read the whole folder, because that disturbs a site next to it that is already connected. New sites should also be allowed inside FTP folders and be offered from the bookmark drop-down.

Right now `NewFtpSiteClick` accepts a target folder only when the selected node has `RootKind == BookmarkRoot`, is a `Domain` and is not a `Bookmark`. It builds the record, calls `AddFtpSite`, and then runs `RefreshNode(folder, true)`, `openNode` and a scan by `Key` to select the new child. That refresh reloads every child of the folder. If a sibling FTP site is already connected, it probably loses its window and its loaded records just because a neighbour was added. Nothing in the code turns an "ftp://" string into a site either, so an address has nowhere to go.

First I split the command in two. `askNewFtpSite` shows the dialog and fills an `FtpSiteBlock`. `storeNewFtpSite` stores the record and places it in the tree, and the address path can reuse it without any dialog. For placement there are two cases. If the folder is not `Expanded` yet, `openNode` loads it from disk and the new site arrives with the rest, so I only need to look it up by key. If the folder is already loaded, I insert a new item at the sorted position. That position comes from `CompareNodes` against the existing non-`Sys` children, and the new item gets `ShowNodeData`, images and a placeholder child, so nothing already open is touched. The folder test also accepts `FtpRoot` folders. Each new site in a folder the drop-down already shows also gets a bookmark drop-down entry through `addBookmarkEntry`.

For parsing I use `QUrl` in tolerant mode instead of splitting the string by hand. It already deals with user and password, percent-decoding and the port. I require the scheme "ftp" (in any case) and a non-empty host, default the port to 21, and reject a port that is not positive. The path is split on "/" with empty parts skipped, and "." segments are dropped.

A stored site matches when its host agrees, compared case-insensitively. That host is taken from the block, or from `data.Host` when the block's host is empty. The port must also agree, and so must the user when the address gives one. If the attachment cannot be read, the site simply does not match. The tree walk goes through bookmark and FTP folders. I don't want to load the whole bookmark branch, so a folder that is not yet loaded is opened only when a read of the node files on disk finds the site somewhere below it. That read is guarded by `IsPlainName` on the key, has a depth cap of 32, and treats load errors as "not here".

When nothing matches, the user is asked, with the address shown without any password. No leaves everything as it was. Yes stores the site under the bookmark root, captioned as that address without the "ftp://" prefix. With no user the site is "anonymous", and the password, if any, comes from the address. After that I expand the ancestors, select the site and expand it, which presumably connects it. Then I follow the folders by child text. If a node is not `Expanded` afterwards, for example because the connection or the password prompt failed, I stop quietly. A folder that is missing is reported with string 44070 together with the typed text. An address that does not parse gets its own error with the expected form.

Other places need changes too. The header needs the new members and the forward-declared `FtpAddress`. The bookmark drop-down gets a "new FTP site" action wired to `NewFtpSiteClick`, which makes `kFixedBookmarkEntries` 4, and the bookmark tests' menu offsets move with it. A test should pin down these behaviours:
- an address for an existing site selects the named folder under that site without asking any question;
- an unknown folder gives an error naming it;
- a different user triggers a question, and No keeps the child count the same;
- Yes adds exactly one bookmark child with the right caption, host and port stored, brings up the password prompt, and ends on the folder;
- "ftp://" alone gives exactly one error.